When a PNG is loaded at a reduced size, every result pixel is simply one pixel picked from the file. With the averaging option on, that gives aliased, noisy thumbnails, unlike the smooth ones that other formats are beginning to give. A non-interlaced PNG loaded with averaging should give pixels that are the mean of their whole block. Colours must match exactly what a full-size decode would give, palettes, transparency and gamma included. The file must still never be held at full size, so very large PNGs can be previewed cheaply.

Today DecodePng decodes whole only when the factor is 1 and the file is not interlaced 16-bit. Every other case goes through ReducedPng. That copies every n-th pixel of every n-th row into a small PNG of the same kind, with the palette, transparency and colour chunks copied, and decodes it through libpng's simplified interface. The result is faithful point sampling, but DecodeOptions::average is never consulted. An averaged load of a PNG therefore comes out exactly like a sampled one, even though the row writer and the TIFF reader are being taught to average through BoxReducer.

I could average the raw samples myself, but then I would be re-implementing palette expansion, tRNS, gamma, 16-bit scaling and grey handling, and the colours would drift from those of a whole decode. Instead I keep the trick the file already uses and let the simplified interface do all colour work. I read rows in bands and turn each band into a PNG of its own. I decode that to BGRA and feed each row to BoxReducer as it arrives. I cannot reuse ReducedPng's path, because it throws rows away before decoding.

The band PNG declares the file's own bit depth and colour type in its IHDR, so its rows must be exactly as the file packs them. ReadHeader therefore needs a way to skip png_set_packing. It gets a default-true `unpack` parameter so the sampling path is unchanged. Each row gets a filter byte of 0. The IDAT holds stored deflate blocks of at most 65535 bytes each, so nothing has to be compressed only to be inflated again. The IDAT length is the zlib header, five bytes per block, the data and the Adler-32, and the chunk CRC covers the type and data. The setjmp frames stay in small functions that handle only plain values, as ReadHeader already does. The buffers are sized once for a band of about 8 MB of decoded pixels. That is clamped to between 1 and h rows, and the buffers are reused from band to band.

Several edge cases need care. Output creation waits for the first decoded band, because only then do I know from the simplified reader whether the format has alpha. When the request gives three channels and the file has alpha, a whole decode composes on black, so the averaged row is composed the same way before StoreBgra. Rows go in bottom-up at ho - 1 - RowIndex(). The loop stops once the reducer has completed its last row, because rows past the last whole block are dropped anyway. A cancellation or read failure releases the output. The `ihdr` array gets zero-initialised, because the new branch reads ihdr[12] even when ReadAt failed. Interlaced files still take the sampling route, since their rows cannot be read in bands this way.

BoxReducer, RowWriter and the TIFF decoder change alongside this, so the interface here is the reducer's Begin, Add, Row, RowIndex, Width and Height. The include of RowWriter.h is needed for that.

Tests should compare an averaged load with a box average of a full decode, for RGB, RGBA, palette with tRNS, 1-, 2- and 4-bit grey, and 16-bit files. They should cover a picture tall enough for several bands and rows wide enough that a band spans more than one stored block. They should also check a three-channel request on an alpha file, sides shorter than 2n that collapse to one pixel, dimensions that are not multiples of the factor, and that an interlaced file still loads.